The history window and the end-of-conversion window each build the same four report buttons: Salveaza..., Salveaza PDF..., Tipareste... and Inchide. Each also stacks them in a column beside the report's totals line and appends them to the window's Tab order. The two copies can drift apart in captions, object names, placement or focus order. The shared report view should supply this button column and its Tab position itself, so both windows stay identical.

Right now frmHistory creates the four QPushButtons with a local lambda that sets the caption and object name. It puts them in a QVBoxLayout added to mView->bottomRow(), then builds its Tab order as lsvRuns, then mView->tabOrder(), then the four buttons. frmConvertEnd does the same thing almost line for line, but without lsvRuns. The duplication exists only because ReportView exposes its bottom row and its own widgets but knows nothing about the buttons. I could move just the lambda into a helper, but that would leave each window still laying out the column and splicing the buttons into the Tab order by hand, which is the part most likely to diverge.

So ReportView gets an addButtons(window) that creates the buttons parented to the window, keeps their object names (cmdSave, cmdSavePdf, cmdPrint, cmdCancel, which tests probably look up), stacks them in mBottom and records them. It returns a small struct so the dialogs can still assign cmdSave, cmdSavePdf, cmdPrint and cmdCancel and wire their slots as before. tabOrder() then appends the recorded buttons after txtTotal, which means frmHistory's order shrinks to lsvRuns plus the view's order. If addButtons is never called, tabOrder just omits the buttons. The header needs a QPushButton forward declaration and the .cpp needs the include. A test should pin down that both windows find the four buttons by object name with the same captions, and that Tab moves from the totals box through Save, Save PDF, Print and Close in that order.